The skinned buttons' keyboard focus frame misbehaves under Wine. Wine does not hide the focus cue until the keyboard is used, so the frame shows even after a mouse click. The frame should appear only once the player moves focus with Tab or an arrow key. The window test should check that it then becomes visible.

Today CSkinButton::DrawItem draws the focus cue whenever the item is focused and ODS_NOFOCUSRECT is clear. It leaves the decision of "has the keyboard been used" to the system's UI state. Wine never sets that, so a button focused by a click still gets the frame. I plan to keep the flag myself as a property on the root window. It gets set from the dialogs' PreTranslateMessage on a WM_KEYDOWN of Tab or an arrow key, and DrawItem also requires it. I'm not relying on WM_CHANGEUISTATE because that is exactly the part Wine does not honour. Return and Escape are already swallowed by CSkinDialog, so they never reach the new check, which is fine.

In this window test I capture the minimize button's area (944,0 to 968,27) after the mouse click, before the keyboard moves focus there. After the loop that brings focus to minimize, I wait until the same area's pixels differ from that capture. That pins down that the frame really appears through keyboard navigation. The button unit test should also change. It should first show no frame when focused without keyboard use, and then show one after the cue is shown.